Property pages should exchange their data with their controls the way the framework's pages do. The page's members should show when it is first displayed and again on every later activation. The typed values should be read back and validated when the user leaves the page or presses OK. A refused value should keep the sheet on that page, report the problem and leave the text for correction. Today a page apparently has to do this in its own activation overrides, and nothing in the tests covers the behaviour. That lets modal sheets quietly lose or ignore user input.

The modal sheet tests cover page order, the start page and pages added while the sheet is up, but nothing about data exchange. The custom colour page suggests the gap: it overrides OnKillActive just to call UpdateData(TRUE), and in OnSetActive it writes its values itself through ShowValues. In the framework, the base page's activation does that exchange. I want pages to rely on the base for it and keep only their own work, so the behaviour has to be pinned down in the sheet tests.

I'll write a small page with one integer member exchanged through DDX_Text with one edit, and limited by DDV_MinMaxInt to 1..10. That is the most ordinary form of the contract. Two instances, on the two existing templates with their own edit ids, make page changes observable in both directions. The page gets helpers to read and type its edit text, so a script running inside DoModal can act like a user.

The cases are table-driven, like the neighbouring tests. In the first, the initial activation shows the member ("5"). Switching pages reads the typed value into the member before the next page appears, and OK keeps the last typed values. The second case covers re-activation, which the colour page used to handle itself. A page shown a second time must show the value read when it was left, so " 8 " comes back as "8". It must also show a member the program changed while the page was away. The third case is refusal: "42" makes SetActivePage(1) return false and keeps index 0. OK is refused too, so after pumping briefly the sheet window still exists on the same page with "42" still in the edit. Only Cancel, which must not validate, ends it. The member holds 42 at the end because DDX reads the text before DDV checks the range. That is what the framework does, and I'll state it next to the case so nobody "fixes" the expectation.

A refused value brings up a message box, which would block the test. The dialog tests already deal with this: a WH_CBT hook catches the box on activation and recognises it by the message static with id 0xFFFF. It records the text and posts IDOK. That code lives as a file-local global and hook in the dialog test. Rather than copy it, I'll move it into a shared helper, an RAII closer that installs the hook for its lifetime and exposes the captured text statically. The dialog test then uses it in a scope around DoModal. The helper must clear the captured text when it is constructed, because the sheet cases expect an empty text when nothing was refused. Each loop iteration builds a new closer.

The colour page then drops its OnKillActive override. It splits ShowValues into SetValues, which only fills the members, and the old path, which also writes them. Its OnSetActive sets the members and lets the base's exchange show them, with m_bWriting raised so the change handlers ignore that writing. OnInitDialog needs the dialog's colour in the members before the first exchange, because the template's edits start empty.

What the test must nail down: the member text on the first and later activations; the read on leaving; that a refusal blocks both a page change and OK and leaves the text in place; that Cancel still ends the sheet; and the exact refusal text, "Please enter an integer between 1 and 10.", matching the dialog test's wording.